Lattice estimation fails on a half-brick swatch that is only a little more than two tiles wide and sits on noisy ground. Such images are common. A 142×127 half-brick pattern in a 384-pixel-wide swatch should be found with its correct size and reported as a half-brick match, both when the swatch is at the frame's left edge and when it is set in from it.

Today ExactLattice builds the period lattice in one fixed order. It first finds the shortest multiple of the coarse vector a that holds, then scans rows of b for a period, trying for each i the one of i and i − across nearer to b's direction. When the swatch is narrow, the blocks compared for the horizontal vector (a full tile width across) reach past the swatch into the ground, so nothing along a holds. The search then stops before it ever tries b. For a half-brick tile the diagonal vectors stay inside the swatch. The lattice could be spanned from that side, but the code never looks there.

I keep the original order as the first attempt, so results that work today do not change. If it fails, I retry with the roles swapped. I write the search once as a lambda with a flag and transpose the coordinates, rather than copying it. When the other vector goes first, I also try nearer − across and nearer + across in each row, because the point that holds can lie on either side. The tests run blurred random ground with the swatch at left 0 and at left 30, and check that the lattice is found, that width and height come out within 0.5 of 142 and 127, and that the match is HalfBrick.